Every poll the output pump makes for frames gets back JSON that spells out 512 numbers per route, and both the state service and the pump spend time writing and parsing it. A compact binary form of the frames now exists. The pump should ask for that form. It should read whichever form actually comes back, judged by the answer's Content-Type, so it still works against a state service that only answers JSON. A body that claims the compact type but holds JSON must count as a failed fetch. It must not be read as JSON.

Right now fetchPumpFrames builds a GET to /internal/output with Host and the pump's epoch header. It fails on a transport error or any status other than 200, and otherwise always hands the body to decodePumpFrames. The JSON form is costly: each route carries 512 slot values as decimal text. There is now an encoder and decoder for a compact form, and its round trip is pinned elsewhere. So the pump can request it with an Accept header carrying kCompactFramesType. A service that knows the type answers with it, and an older one just goes on answering JSON.

I pick the decoder from the response's Content-Type and not by sniffing the body. The pump already sends Accept, so the type the service labels its answer with is the honest signal. When the type equals kCompactFramesType the body goes to decodePumpFramesCompact, and anything else falls through to decodePumpFrames as before. I deliberately do not fall back to JSON when a compact-typed body fails to decode. A service that labels JSON as compact is broken, and guessing would hide that. The compact decoder refuses it with its "broken compact answer" error, and the fetch fails.

The test's FakeStateService needs two additions. It must be able to answer with a chosen Content-Type, so answer() takes a type that defaults to application/json and keeps existing tests unchanged. It also needs to record the Accept header of each poll, which accepts() returns under the mutex the way the poll records are kept.

The new test pins four things. A compact answer decodes to armedFrames(). A JSON answer under the default type, with a trailing newline, still decodes to the same frames. JSON under the compact type yields a failed fetch. And all three polls carried exactly kCompactFramesType in Accept, so the request header is sent on every poll and not only the first. The existing failure tests cover non-200 answers and transport errors, and they should stay untouched.